The leaf pass currently places leaves using sideways ring offsets left behind by whichever branch the wood pass drew last. Leaves therefore depend on running the wood pass first, in the same emission state. Leaves should depend only on the grown tree. Their positions should be fixed when the skeleton is grown, so the leaf pass can run on its own and still give the same result.

Right now the rebuild frees the old trunk, fills the radius table with RadienBerechnen, and grows the branches with BaumWachsen. The ring offsets are only computed inside the emitter, one branch at a time, into Emissionszustand::Segmentversatz. HolzAusgeben clears that array first, and the leaf pass then reads whatever the last branch wrote. That hidden ordering is the dependency I want to get rid of. My plan is to fill satz.Blattversatz once, at grow time, by calling BlattversatzBerechnen. The per-branch offsets for the wood can live in a local array computed by RingversatzBerechnen. To keep the steps together, I'll add SkelettWachsen in this file: free the old skeleton, compute the radii, grow with a fresh Wachstum that starts at index 0 of the table, then compute the leaf offsets, and return the Wachstum. RadienBerechnen moves here too, because it is a skeleton step and needs no controls.

Neuaufbau then calls SkelettWachsen with two threads and keeps Zufallsindex and ZaehlerZweige from the returned value. Any other caller that grows a tree probably needs the same switch, and I still need to check those. The header that used to declare RadienBerechnen has to include Ast.h now. The Segmentversatz member and its clearing go away.

A test should pin down three things. Leaf output from LaubAusgeben alone should match leaf output produced after a wood pass. Two leaf passes should give identical results. Radii should stay unchanged, including Radien[n].